The GTP vocabulary is spelled out by hand in several places. Command names such as "name", "version", "play", "genmove" and "quit", colour words, vertex spelling, reply parsing, and the "B+n"/"W+n"/"0" result text each appear as separate literals or private helpers in the session, the referee, the peer and the match-running tool. These copies can drift apart without anyone noticing. The match tool should use the same shared words and result format as the rest of the protocol code, and its printed output should stay the same.

In this file, EngineLabel loops over two C-string literals, "name" and "version", sends each one to the peer, and builds its error message by adding the literal onto a std::string. PrintGame formats the result through a local ResultText helper. That helper turns BlackMargin() into "B+" plus the margin when it is positive, "W+" plus the negated margin when it is negative, and "0" on a draw. The GTP session, the referee and the peer are moving their command names, colour and vertex words, and reply parsing into shared vocabulary headers. If this file kept its own literals and its own result formatter, it would be the one remaining copy that could drift from the others.

I could leave ResultText where it is, since only this file uses it. But a result word is part of the protocol's vocabulary, and the session probably needs the same spelling for final_score. So I'm switching to protocol::ResultWord, which takes the margin, and to the shared gtp::kName and gtp::kVersion. Those constants are string_views, which means the loop variable becomes std::string_view. Peer::Send takes a std::string, so each command needs an explicit conversion. The same goes for the error text, because "no answer to " cannot be added directly to a string_view.

This file needs the Vocabulary and GtpWords includes added. A test should pin down that ResultWord gives exactly "B+n", "W+n" and "0" for positive, negative and zero margins, matching what ResultText produced before, so the JSON "result" field does not change. I should also check that the engine label still reads "name version" with a single space between the two parts.